The Compare window has a fixed size, so the user cannot enlarge it. Its two tables, the differences and the uncounted entries, stay small and need scrolling even when there is plenty of screen. The window should open at its current size but be resizable, with the extra room going to the two tables and the Close button staying in the bottom-right corner.

Right now CreateControls calls setFixedSize with units.ToPixels(420, 282) and then places every control in absolute dialog units. Nothing ever moves, so the window can't grow. The monitor dialog is getting the same treatment, and I'll reuse that approach here: give each control CDialogUnits::Anchors and call units.SizeResizableWindow(this, 420, 282) once everything is placed. That keeps the opening size and avoids swapping the hand-placed coordinates for a layout. SizeResizableWindow probably also sets the 420×282 size as the minimum, which I should confirm, so the window can't shrink below what the placement assumes.

The extra height gets split: m_differences takes the first 60 percent, uncountedLabel moves with that boundary, and m_uncounted takes the rest. The summary only stretches sideways, and Close stays pinned to the bottom-right corner. A test should resize the dialog and check that both tables grow, that the label sits just above m_uncounted, that Close keeps its distance from the corner, and that the original size is unchanged.